The search window has three problems. Screen readers get no name for the search field or the results table. A double click on a result can open the file twice. And the window does not open centred like the app's other top-level windows. The wanted outcome has four parts. Both controls carry spoken names. A result opens once per activation, whether by a double click or, on desktops set to single-click opening, by a single click. The window is centred each time it is first presented and the field takes focus. This matters for accessibility, for correct behaviour, and for a consistent feel across windows.

Today the constructor connects both QTableView::doubleClicked and QTableView::activated to identical lambdas, and each lambda calls m_presenter->open(selectedPaths()). A double click probably emits activated as well, so one gesture asks the presenter to open the same paths twice. I drop the doubleClicked connection and keep activated alone. activated fires on the Enter key and on double click, and on a single click where the desktop style is set to open on one. It is the single signal that follows the user's setting. I'll leave a short comment there so nobody adds the double-click hookup back.

For accessibility, m_field only has a placeholder and m_table has no name at all, so a screen reader announces them generically. I give them accessible names taken from the presenter's text constants, SearchPresenter::fieldName and SearchPresenter::resultsName, in the same way the placeholder and icon already come from there. Those constants need to exist on the presenter. The recently-deleted, uploads and copy-all windows get centring in the same pass, and the first two also get matching names.

For placement, showEvent already gates focus on m_presence.shown(), which probably reports only the first show of a presentation. I put the call to TopLevelWindow::centre(this) inside that same branch, so a window the user has moved isn't yanked back on every re-show. That helper is new and shared by all these windows, rather than each window doing its own screen arithmetic. Tests should check three things. Every control on each face has an accessible name and every text fits. A double click on a result opens it exactly once, counted through a URL listener on QDesktopServices. A freshly shown window sits centred on its screen.